The dispatch tests, along with several neighbouring suites, carry cases that pin narrow details beyond the behaviour each suite is meant to guard. Examples are the exact bytes written for the HAP file query and extra rows in the description-query table. Trim these cases so each suite keeps only its core contract. Every remaining test should still pass unchanged.

Right now `HapFileIsTheImageNameWithItsTerminatorOnly` fills a 32-byte buffer with '#', queries FG_HAP_FILE and checks both the string "Kestrel12.hap" and that byte 14 is untouched. The description-query table also has three more rows. FG_CCSEL0 answers with its own name, and lowercase "fg_width" and the empty name are refused. These checks fix the image name and case-sensitivity details inside the dispatch suite. Those details probably belong to the catalogue rather than to dispatch, and I still need to confirm whether any other test covers them. I am dropping the whole HAP test and those three rows. The neighbouring suites are being trimmed the same way.

I am keeping the rows that carry the point of `DescriptionQueryTurnsANameIntoItsDescriptionInPlace`. These are a long catalogue description, FG_NR_OF_DMAS with an empty description, an unknown FG_NOTHING refused, and a DRA register name refused. Together they still show the in-place rewrite, the empty-string case and the untouched buffer on refusal. No production code changes, so the remaining tests must still pass as they are. I'll also check that nothing else in the file depends on the removed test.